When a network mount's first text carries no colon, such as a UNC share like "\\nas\vol" or "//nas/vol", remote path resolution takes the whole text as the host name. The host lookup is then asked for the wrong name, and the node it returns is wrong. The host should be the part after the two leading backslashes or slashes, up to the next separator. Text without a colon or leading separators should still count as the host in full. A host name that is too long to be real should give node 0 and should not be looked up at all.

Today hostOf takes a mount's first text up to its first ':', or the whole text when there is no colon. That fits "host:/export" style mounts but not UNC-style ones. For "\\nas\vol", hostOf returns "\\nas\vol", and SQMResolveRemotePath passes that string to the getHostInfo callback as if it were a host. The callback cannot resolve it, so the node reported for the path is wrong.

I keep the colon rule first so existing mounts behave the same. When there is no colon, I check for two leading backslashes or two leading slashes. If found, I return everything after them up to the first '\' or '/' using strcspn. Otherwise I return the whole text as before. I am not adding a general UNC parser, because the only thing callers need is the host segment.

The lookup callback should never see an absurdly long host name. I add a limit, kMaxHostName of 256. Any host whose length is at least that skips getHostInfo entirely and gets node 0, a definite "no node", rather than ZEL_SQM_UNSET_NODE. This check comes before the existing getHostInfo branch, so the shared-type and OS-type handling is untouched for ordinary hosts. A 255-character host is still looked up. A null first text still gives an empty host, as today.

For the test, I add a mount callback that wraps the existing mountCb. It replaces the first text with a chosen string, reallocated through FamMemAlloc so the service can free it, and forces type 1 so the mount counts as a network mount. A table of cases then pins down the behaviour:
- "\\nas\vol", "//nas/vol" and plain "nas" each ask the host callback once, with "nas", and get node 77 from the fixture's hostCb.
- A 256-character host gets node 0, with no host call recorded.
- A 255-character host is asked, with a 255-character name, and gets 77.

Every case must still return ZEL_SQM_RC_REMOTE_RESOLVED and release cleanly.